The document display, which sets up the window for each newly shown document, holds a reference to the whole main window class and reaches into it for everything. That covers dozens of controls, the media area, the flash sync, the article commands and extras, the side windows, and main-window operations such as the nav mode, the doc list and the history buttons. This ties it to the main window header and hides what it actually depends on. It also makes it impossible to build or test on its own. It should depend only on the controls, sibling parts and window operations it really uses, and behave exactly as it does today.

Today DocumentDisplay keeps a frmMain& and calls straight through it for every kind of dependency. Raw widgets such as lblCopyright, mvArticle, frmArticle, plMedia and the various command buttons go through it. So do the secondary-window pointers m_secondWnd, m_somWnd and m_searchWnd, and the media flags bMediaSelected and m_MediasDocId. Methods that now belong to other parts also go through it: RemovePicture and SetPicture, SetMvZoom and GotoHilite, SetDocExtras and Doc_OnScroll, SetTimeLine and SyncFlashWithDoc, and the cmdSom, cmdSources and cmdLegende clicks. Finally there are true window operations: setNavMode, NavMode, setNavigator, SetDoclist, setDocumentType, ResetMediaButtons, SetHilitesButtonState, RepaintArticle and UpdateHistoryButtons. It also uses the static frmMain::IsArticleType, and it takes QPointer<frmMain> to detect the window closing during a nested event loop.

I want to split those four kinds of dependency apart. I will give the display a Controls struct that holds the widgets and references to the pointer and flag members, plus a QWidget& for the window itself. A Parts struct will hold references to MediaArea, FlashSync, ArticleCommands, ArticleExtras and SideWindows. MainWindowPort already serves as the main window's abstract face elsewhere, so the window-level calls will go through it. The obvious alternative is to keep frmMain and add more forwarding methods, but that keeps the include and the coupling. Another option is to route everything through MainWindowPort, but that would bloat the port with per-part details that already have owners. Calling the parts directly is honest about who does the work. I keep the Controls member named w so that most control accesses read exactly as before and the behavioural surface stays visibly unchanged.

There are a few edge cases. The liveness guards after HandleDataError's modal loop and after host::doEvents must still notice the window being destroyed. QPointer<QWidget> on the window reference tracks the same object, so that behaviour holds. The secondary windows are created later, by the start routine, so Controls must hold references to the QPointer members rather than copies, or the display would see null forever. bMediaSelected and m_MediasDocId are references for the same reason. The palette lookup for the article background now reads w.window.palette(). The follow helper's member-pointer type changes to SideWindows, with the clicks invoked on parts.side.

Construction order in frmMain matters now. Each part must exist before the parts that hold references to it. I will move all the document-view creation into one place, where SideWindows comes first and then ArticleExtras, ArticleCommands, MediaControls and FlashSync. The display comes after the ones it references. MediaArea and MediaControls call each other, which is presumably why they meet through an attach step rather than constructor references; that needs a check when wiring. SideWindows gets the same Controls-style constructor. The other parts probably need matching changes, and I still need to check each one's signature.

The header swaps the frmMain forward declaration for forward declarations of the widget types and parts. The source file includes mainstate, mainwindowport and the part headers instead of frmmain.h. IsArticleType has to be available as a static on MainWindowPort, and I still need to confirm that it is.

For tests, the payoff is that the display can be built against a fake MainWindowPort and real or stub parts. Several things are worth pinning. A type-28 document sets nav mode 10 and calls setNavigator(true). A type-30 keyword calls SetDoclist with the "Mot clé: " prefix. A type-0 document turns the navigator off. With NavMode 80 the atlas gets the document and the zoom is reset to 1. The section button is disabled when NavMode/10 equals the document ID. Closing the window inside the nested loop aborts the display without touching freed widgets. History buttons are updated at the end.